The sources no longer match the project's formatting style. Some constructors have empty bodies split over two lines, and some long expressions run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, StepStory's constructor ends with an empty body written as an opening brace on one line and a closing brace on the next. In compared(), the final .arg(element, extreme, …) call runs past the column limit because the ternary that builds the outcome text from relation is packed into one line. Both are formatting drift, probably from a formatter configuration that now expects empty bodies as "{}" and a narrower wrap width. The other files in the same pass show the same rules: short empty bodies, one statement per case label, and wrapped long QCOMPARE calls.

I will not reword the message or restructure the ternary. I only collapse the empty body and break the argument list after extreme, so the strings and logic stay exactly the same. Since nothing behavioural changes, the existing step-story and replay tests must pass unchanged. The only real check is that the formatter leaves the file untouched afterwards.